When the frame callback is cleared with a null function while the main loop is running, the loop's behaviour is not pinned down. The frame that clears it should still be drawn. The loop should then end with the same "No frame function defined" error that a start without a callback gives. This keeps a running game from calling a missing callback.

A start without a frame callback already fails. System_Start then reports "System_Start: No frame function defined", and an existing test checks that. What happens when the callback goes away mid-run is unclear. The loop probably reads the stored frame function on each iteration and could call a null pointer. It could also stop without a trace. I want it to finish the current frame, including its render, then see that no frame function is left. It should stop and set the same error message as the start-time check, so callers get one consistent diagnosis. I am not adding a separate message.

The edge case is the frame that does the removal. It should count as a full frame and be rendered. A test sets quitAtFrame to 100 so the normal quit cannot be what ends the loop. It clears PAL_FRAMEFUNC from inside frame 2. It then expects System_Start to return true, exactly 2 frames, 2 render events, and the "No frame function defined" error text.